The benchmark runner measures the applet's log dialog and window mode, but not the Activity page while it follows a burst of new lines, nor its CPU use on an unchanged log of very long lines. Both cases should be measured and should fail the run if they fail.

Right now main forks one child for the applet log bench, waits for it, and checks that it exited normally with status 0. It then runs RunWindowModeBench in-process and returns 0 only if both succeeded. I want to add RunAppletFollowBench, which takes its part from BENCH_APPLET_PART, either "burst" or "long". The toolkit can be started only once per process, so I can't run both parts in one child. The cleanest way is to fork once per part, as the applet bench already does, and have each child set the env var and _exit with the bench's result.

Before each fork I flush stdout so buffered output isn't written twice. I reuse status and fold every child's result into a single followOk. A failed fork or an abnormal exit counts as failure. The overall return now requires appletOk, followOk and window mode all passing. A test should confirm that either follow part failing makes the runner exit 1.